The breakdown-view scroll test builds its windows and its scan source with empty account identifiers. Usage is now attributed per account, so the test should use a real Claude account for both, and keep checking that scrolling reaches the last window.

The test lastWindowIsReachedByScrolling writes one request per project and builds four BreakdownWindow entries. They cover the last one to four hours and end a minute past now. Each window gets an empty `{}` where the account goes. The UsageBreakdown source for Provider::claude also gets an empty `{}` as its third field. Breakdown data is probably matched by account key now. If so, empty values on both sides no longer describe a real setup, and the scanned rows might not land in any window.

I will make one `Account::only(Provider::claude)` and use it everywhere: pass it into every window, and pass its `key()` as the source's account field. Using a single value keeps the windows and the source consistent. Hard-coding a key string would duplicate whatever `key()` returns. The rest of the test stays the same: the spy on `scanned` with a 30-second wait, and the window spans with the 50 limit. The test should still confirm that scrolling reaches the last window, which holds 24 projects. I still need to check how UsageBreakdown compares a source key with a window's account.